Joystick captures have two gaps today. A capture can only be taken while a device is already plugged in, so a program cannot arm itself for a pad that arrives later. Captures also depend on the UI thread's timer, so notifications stall inside modal boxes and other nested loops. Wanted: a way to capture an identifier before its device exists, notifications that keep arriving in order inside nested loops, and a stick pulled out off-centre reported as returning to the centre.

Right now setCapture refuses with Unplugged when no device holds the identifier. Polling runs on a precise Qt timer of the constructing thread, and notifications are delivered synchronously from that poll. If a listener opens a modal box, the timer-driven poll is stuck underneath it until the listener returns, so nothing new arrives. My plan is to move polling onto a thread of its own that sleeps to absolute deadlines. Each notification goes into a queue with the capture's serial and is posted to the owner thread, where its event loop delivers it like any other event, nested loops included. The serial lets a notification for a released or replaced capture be dropped. pollNow has to poll every capture and then flush the queue before it returns, so the existing synchronous tests keep working.

For the missing device, I add setWaitingCapture instead of making setCapture permissive, because callers depend on Unplugged. A waiting capture looks for its device at least every 50 ms, and when the device turns up it reports the buttons already held as pressed and a stick held off-centre as a move. An unplugged device whose stick is outside the rest zone gets a move back to the centre. The header comments need to spell out this order and the new guarantee. Tests should pin down ordered delivery inside a nested loop, and late plug-in reporting what the device already holds.